Marking files by keep rules looks at every file, and today that runs on the window's thread, so the window freezes on large results. The slow part should be able to run in the background, and a plan made for an outdated list should never be applied.

Today MarkByRules does everything in one call. It builds a TResolvePlan with MakeResolvePlan from GroupPaths(), the rules, the protected folders, sections_ and the all-compared-missing flag. It then applies the plan and returns the status line. Building the plan is the slow step, since it looks at every file. So I split the method. MarkByRules keeps its signature and builds the plan, then hands it to a new MarkedByRules(plan, includeAllComparedMissing). That method applies the plan and produces the same status line. A caller can now build the plan on a worker from a copy of GroupPaths() and apply it on the window's thread later. I don't make MarkByRules itself asynchronous, because the model is not built for access from two threads, and existing callers still want the synchronous path.

The risk is that the list changes while the plan is being built, for example through a new result, a move or an undo. A plan indexed against the old groups would then mark the wrong files. So I add a listVersion_ counter with a ListVersion() accessor, and bump it in Reset. The caller records the version before starting and drops the plan if the version differs when it comes back. It still needs a look whether every path that replaces groups goes through Reset, including undo and restoring the state from before a move. A test should show that MarkByRules and MakeResolvePlan plus MarkedByRules give the same marks and text, and that Reset changes ListVersion().